When a generation run is interrupted, for example with Ctrl+C in the console, any output file still being written leaves its temporary new file behind, next to the target it was meant to replace. Users then find stray files in their output folders that later runs do not clean up. An interruption should remove these unfinished new files, so the folders hold only the old targets or the finished new ones. A normal commit or abandon should behave as it does now.

Today `OpenPendingFile` creates a new file beside the target, named in `file->temporary`, and writes there unless it must write in place. Once `OpenPendingFile` has returned, the temporary goes away in only two ways: `CommitPendingFile` either moves it over the target through `PutInPlace` or removes it, and `AbandonPendingFile` removes it when not in place. An interruption runs neither path. The process ends with the temporary still on disk, because nothing outside these calls knows the file exists.

So the file module has to keep its own record of live temporaries and register a handler that removes them. That handler may run as a signal handler, so it must be async-signal-safe. It cannot allocate, convert encodings or resolve a relative path, which rules out a growable container or keeping just the `const char*`. I'll keep a small fixed static table of slots instead, each with a lock-free atomic `held` flag and a path prepared in advance by a platform call. That call turns the name into a full native path, so the handler only has to check `held` and call a remove function. A slot's name is written before `held` is set and left alone until it is cleared, so the handler never reads a half-written name. The handler is hooked once, lazily, on the first registration. If every slot is taken, or the path cannot be prepared, the file is simply not watched and the write still goes ahead. Only the clean-up on interruption is lost for that file.

On Windows the console handler runs on its own thread, so a temporary may still be open when it is deleted. The temporary therefore has to be created with delete sharing, so that the delete marks it and it disappears when the last handle closes. After the handler the process must end at once, so nothing remakes a file. `PendingFile` needs a `watched` field that starts at -1, and the header probably needs a look for that. In-place files are never registered. I'll restructure `CommitPendingFile` so that every outcome (moved, unchanged, failed) reaches one `Unwatch` call after the file is gone. `AbandonPendingFile` gets the same call.

Tests should check four things. An interrupt during a write leaves no temporary. Commit and abandon both free their slot, so repeated runs don't run out of slots. More pending files than there are slots still commit correctly. An interrupt with nothing pending is harmless.